The map editor cannot check a map for problems. Designers only find them by play-testing or by reading the campaign tests. The editor should gain a key that checks the open map, reports what it finds, and marks the cells at fault. Its help panel and tests should list the new key.

The editor's side panel is drawn by EditorDrawSidePanel. It shows a list of help lines starting at y 176, eight pixels apart, then the map size label and value and the high score label and value. The test helper ExpectedSidePanel rebuilds that same panel so it can be compared pixel for pixel. The editor is getting a V command that runs the map checker and outlines problem cells in magenta. The real panel's help list gains a "V - Check Map" line after "S - Save Map", so the expected panel has to gain that line in the same spot.

One more help line pushes everything below it down by one eight-pixel row. The size label moves from 344 to 352, the size value from 352 to 360, the score label from 368 to 376, and the score value from 376 to 384. I am writing these positions as fixed numbers, the way the helper already does, and not working them out from the help count. That keeps the test independent of the code it checks, so a wrong offset in the editor will still fail the comparison. The side-panel tests should confirm the whole layout still matches.